The page's "Current File" step does the read and the marker report together, and copies the load error into a separate reason string. The page should use the load's own result for errors, and run the marker check and status report as a separate step after reading.

Right now LoadFileToModify stores the chosen path in edit.ModifyFileName, calls ReadModifyFile, copies load.error into ModifyFileReport::reason, and sets markerFound only when load.loaded is true and MarkerInWorkingCopy finds the marker. That duplicates what ImageLoadResult already carries and hides the load result from the caller. I will keep the read as it is. The report step will take only the ImageEditState, search the working copy, and set the enables and status text. The reason field goes away because callers can read load.error directly.

The risky part is the dropped load.loaded guard. The new comment claims that a file which was not loaded leaves nothing to find, so I need to check what ReadModifyFile does to the working copy on failure. If it can leave an earlier file's marker in place, the report would wrongly unlock the settings. The tests get a fixture helper that sets the path, reads, and reports. They should check outcome.load.loaded and the status text, and the tests about invalid files and controls that stay unlocked should still pass.